When the main window opens, Start does not hold the keyboard focus, so a user cannot simply press Enter or Space to begin. The window should open active with the focus on Start. The Verdana 9.75 font that Form_Load now applies to the whole window should reach only the labels, which have no font of their own.

Today Form_Load sets a Verdana 9.75 font on the top-level widget. Through inheritance that font reaches every child that has no font of its own, not just the labels it is meant for. I am narrowing it to the six labels by name: lblPortBaud, lblSplit, lblMHz, lblPassword, lblHEX and lblEEP. Each lookup goes through widgetOf and is skipped when it returns null. Showing the window also needs attention. Both main() and the test fixture call form().show() directly, so main() never activates the window and nothing places the focus.

I could have set the focus inside Form_Load. But Form_Load runs before the window is visible, and it can end with Ending::Closed, so focus set there would probably not stick. Instead I am adding a show() on frmMain that shows the form, activates the top widget and calls giveFocus on cmdStart. main() and the fixture then call that show() in place of form().show(). The test should assert that focused() equals "cmdStart" right after opening.